The settings record still mirrors the raw layout of the settings file. It has fields like LateNight and CtrlPage stored as qint16 0/1, option pairs like StepSoundSync/StepSoundAsync set to -1/0, and separate PanelOn1BuiltIn/PanelOn1User/PanelOn1File fields for each mode. Code and tests that use the record have to know these encodings and keep paired flags consistent by hand. Anyone reading or writing the record should instead see typed, plainly named settings (booleans, enums, per-mode arrays). The file format must stay byte-for-byte as it is.

Today the console tests check and set the record in its file shape. After clicking the late-night box, a test compares LateNight with qint16(1). After double-clicking the keypad, it compares CtrlPage with qint16(1). To make the step chime play in sync, it sets three fields: StepSoundFile, then StepSoundSync to -1 and StepSoundAsync to 0. For a user picture in mode 1, it sets PanelAuto/PanelManual as a pair, PanelOn1BuiltIn and PanelOn1User as a pair, then PanelOn1File and SeiriNumColorOn1. The key sound is called ResetSound, which hides what it is for.

The record is being renamed and retyped to say what each setting means. Late night becomes the bool lateNight. CtrlPage becomes keypadBehind, because a double-click on the keypad brings the lists in front. Each pair of exclusive -1/0 flags collapses into one enum: SoundTiming::Sync for the step sound, PanelPictures::PerMode or BuiltIn for the panel. The three per-mode fields become arrays indexed by mode (modePictures, modePictureFiles, ticketNumberColors), so mode 1 is index 1. I could keep the raw fields and add accessors on top, but then two views of the same data would have to stay in agreement. Putting the translation only in the codec keeps the record honest and makes impossible flag combinations unrepresentable.

In this test file the edits are mechanical. QCOMPARE on a qint16 becomes QVERIFY on a bool. The step-sound setup loses a line because one enum replaces two flags. The panel setup maps perMode straight onto the enum instead of writing two complementary flags, and the separate BuiltIn/User pair for mode 1 becomes a single ModePicture::User entry. The route-list key test sets keySound. The rest of the project has to change together: the codec's encode and decode, the shared unusualSettings helper, the settings tests and the windows that read and write these fields.

The tests should pin down that the behaviour is unchanged. The late-night box and the keypad double-click must still set their fields. A synced step chime must still hold back clicks that arrive while it plays. A user picture must still apply per mode, with its ticket-number colour. The codec tests must show that every field still round-trips and that the factory file is still 402 bytes.